Every command that loads an input file (run, tcl, sections, project and the result commands) repeats the same block. Each one applies the model options and turns a bad option value into a usage error with exit code 2. The parsing of the input file plus options is also duplicated. This should behave identically everywhere, so it is easy to change once and keep consistent.

Today RunCommand, TclCommand, SectionsCommand, ProjectCommand and RunResultCommand each wrap ApplyModelOptions in a try. On a VekError they return UsageError with their own command name. In the same way, ParseInputAndOutput and ParseRunOptions each run a near-identical argument loop. Only the command's own options (-o, or -d and --solver) and the file wording differ, "s2k file" versus "model file" and "s2k or project file". I'll put the apply-and-report step in a shared helper next to LoadCliInput, declared in this header. It takes the command name as a string_view, the ModelOptions and the CliInput, and returns false after printing the usage error. Callers then return 2 themselves. That needs includes for cli_options.h and string_view here.

Returning a bool rather than the exit code keeps the callers uniform. Each caller still states its own exit code, which I assume matches what UsageError returned before. That deserves a look. For parsing, a shared reader with an OwnOptionReader callback fits better than a flag table. The callbacks consume values through OptionValue and advance k. One message shifts slightly: run's duplicate-file error now says "s2k or project file" instead of "model file". Tests should pin that exit code 2 and the usage text stay the same for a bad option value on each command. They should also cover unknown options, a second file and a missing file.